The Kindle output printers are tied to the reader base class. The walk they use over a parsed page lives there as member functions, along with a doctype flag and a virtual element hook. That walk is nearly a copy of the reader's own walk. The id-and-name scan that builds the anchor map also only fills the base class's own map. I want the MOBI 6 and KF8 writers to live as their own classes, outside the reader hierarchy, and still share the same page-walk rules and anchor scan. Reading and writing must produce exactly what they do now.

`CEbookMobiBase` has two walks that differ only in small ways. `PrintNodeOf` does these steps in order:
- It stops at `CHtmlParse::MAX_DEPTH`.
- It skips whatever `IsDroppedNode` names.
- It prints the doctype only when `m_Header.IsKf8()`.
- It hands non-elements to `m_Parse->PrintRendered`.
- Otherwise it bumps `m_Depth` around `PrintElement`.

`PrintOutputNode` repeats that sequence with three changes. It uses `IsDroppedOnOutput`, it keeps the doctype only when `m_OutputKeepsDoctype` is set, and it prints elements through `PrintOutputElement`, a virtual that does nothing by default. The output printers only reach this walk by deriving from the reader base and setting that flag (the KF8 side sets it at the start of its parse). That is the coupling stopping me from moving the writers into standalone classes, which appear to be a KF8 writer and a MOBI 6 writer on a shared Kindle text writer base.

I'll pull the step short of the element out into one free function. It takes the parse, the current depth, a bool choosing output or reading drop rules, a bool for keeping the doctype, and the output string. It returns true only when the node is an element the caller should print itself. Every other case is handled inside:
- past the depth limit, it prints nothing;
- dropped markup prints nothing;
- a doctype is printed if kept, and false is returned either way;
- other nodes are rendered by the parse.

The caller keeps its own depth counter and its own element printer. That is why I prefer this over moving `PrintOutputNode` into some shared base with virtual hooks. A base class would drag back exactly the inheritance I'm trying to cut. With a function, each walker owns `++depth`, its print, and `--depth`.

`PrintNodeOf` then collapses to one call, passing `m_Depth`, `false` and `m_Header.IsKf8()`, then doing its increment, `PrintElement`, and decrement. The comment about the MOBI 6 printer writing its own document type stays, because that is still why the keep-doctype flag is tied to KF8. `PrintOutputChildren`, `PrintOutputNode`, `PrintOutputElement` and `m_OutputKeepsDoctype` go away from the base class and its header. The writers will need their own children loop calling the new function with `output` set to true. I still need to check that nothing else in the project calls the removed members or sets the flag.

The anchor scan gets the same treatment. Its body becomes a free function that writes into a map passed in, so a writer with its own map can use it. `GetIdStrByFilePos` stays as a thin member that passes `m_AnchorMap`, so the reader side is untouched. The header gains declarations for both functions. It already declares neighbouring helpers like `IsDroppedOnOutput`, so the free functions belong next to them.

There are edge cases to preserve:
- The depth check must come first, so nothing at all is emitted past the limit, not even rendered text.
- The doctype branch must return false even when it prints, so no caller treats it as an element.
- The choice between the two drop lists must follow the flag exactly, since the lists differ.

In the scan, `end` is still clamped to the text size. An id starting with '#' is still joined to the file name directly, and any other id gets a '#' inserted between them.

Tests should pin reader output for a MOBI 6 and a KF8 page:
- The doctype appears only for KF8.
- Dropped node types are absent.
- Text and comments render as before.

A node nested past `MAX_DEPTH` should produce nothing. For the output walk through the writers, the doctype should be kept and the output drop list applied. For the scan, a tag with `id`, an `a` with `name`, a quoted and an unquoted value, and a '#'-prefixed id should each map their tag's start position to the expected "file#id" string.